A plain Western-European text saved correctly as UTF-8, such as a few paragraphs of French, must not be mistaken for garbled Russian. The checker now looks for UTF-8 that was read through Western and other 8-bit pages such as Windows-1252. French accented letters (à, è, é, â, ê) fall on bytes that are Cyrillic letters in Windows-1251, so such a file risks being reported as garbled, and `--fix` could turn it into Cyrillic nonsense. It should be reported as "ok utf-8", and `--fix` must leave it untouched, byte for byte.

The batch test for garbled UTF-8 builds a directory of files, each with its expected verdict. It checks the report, then runs `--fix -r` and expects the summary "10 files: 1 ok, 9 fixed". It checks that the fixed files come back right and that accents.txt, the one right file, keeps its old write time. Every file in it is Russian, garbled or not. Nothing covers a right text in another language. That gap matters now that undoing a garbling can involve Windows-1252 and ISO-8859-1 readers. A French UTF-8 text, taken back to single Western bytes, gives E0, E8, E9, E2 and EA. In Windows-1251 those are lowercase Cyrillic letters, and the commonest of them look like common Russian ones.

The Russian test checks letter counts, case patterns and the 0x80–0xBF bytes. Letters spread across many lines could pass those checks. What gives the text away is the mass of plain ASCII letters around the accents. So the Russian check also has to require few Latin letters: at most twice the Cyrillic letters plus Ё. It should reject the text outright, both whole and line by line, rather than have the chain search skip Western readers. Those readers are needed for the real 1252 garblings in this test.

For this file, I add a French sentence heavy with accents, repeated twelve times. One line would fall short of the minimum of 30 Cyrillic letters and would prove nothing. Repeating it gets past that threshold, so the Latin-letter check is what has to reject it. The file goes into the map as m/french.txt with the verdict "ok utf-8". The expected report lines are probably built from the map, so the report check covers it without more work. I still need to confirm that.

After the fix run, the summary becomes "11 files: 2 ok, 9 fixed". The other files' expectations stay as they are. I add a check that m/french.txt reads back exactly as written, so a wrong "fix" cannot slip by. A companion unit test on the Russian check, fed the same kind of French in Windows-1252 bytes, pins the rule at its source.